The no-op sync domain and the real sync domain each carry their own copy of the same precondition errors: a missing (null) parameter, adding a device while running, querying while stopped, starting twice, and starting with no members. The copies are built field by field in both places and can drift, so callers could see different codes or detail depending on which domain they use. Both domains should report these misuse cases identically, with the same error codes, channel, message and detail keys, from one shared definition, while behaving exactly as they do today.

Today NopSyncDomain has a file-local raiseMissing that raises kInvalidParameter on kChannel with kMissingParameter, and addSyncableDevice, isCoherent and startV2 each build their kInvalidStateTransition or kResourceNotInitialized errors inline with keys such as isDomainRunning, syncDomainUri and syncableDeviceUri. SyncDomain repeats the same raiseMissing, the same add and start checks, and has its own throwIfNotRunning for isCoherent and isCoherentSinceLastChecked. Both pull the message texts from the shared syncDomainText namespace, but the error construction itself is copied.

I want one place that owns these errors: a shared syncDomainErrors header offering raiseMissing plus checkMayAdd, checkMayQuery and checkMayStart, taking the domain itself so they can read its running state and URI. I need to confirm what the domain interface exposes for that, and probably add an accessor rather than passing running_ and uri_ as loose arguments at every call site. Whether there are members is a detail each class stores differently (a vector in one, a map in the other), so checkMayStart takes that as a plain bool from the caller. Then NopSyncDomain no longer needs qzerr/errorDetail.h directly; SyncDomain still does for kWaitWithoutSaving and its other errors, and its throwIfNotRunning goes away, including its declaration.

Order matters in the add check: the null test must come before the running test, because the running error reads device->getUri(). The constructor's raiseMissing(kTimescaleKey) must keep working through the shared header. Tests should pin, for both domain types, the code, channel and detail keys for a null device, adding while running, querying while stopped, starting twice and starting with no members, and confirm that a start on a non-empty stopped domain still succeeds.